Two test files each keep their own copy of the helper that waits for the shared TForm4 dialog to become the modal widget and then acts on it. This duplication invites drift. Tests should share one copy, available through the program test fixture.

Today the degrees-form test and another test file each define whenDialogOpens in an anonymous namespace. It posts a zero-delay QTimer::singleShot. That callback checks QApplication::activeModalWidget() through qobject_cast<TForm4*>, and if no dialog is open it re-posts itself until one is. The two bodies are identical. I am moving the one implementation into the fixture source, inside rumbelo::testing, and declaring it in the fixture header. Making it a header-only inline would drag the QTimer, QApplication and dialog headers into every test. Putting it in the fixture source keeps those includes there, where I add QApplication, QTimer and app/aviso.h, which is probably where TForm4 is declared.

In the header a forward declaration of rumbelo::TForm4 is enough, because the signature only takes a pointer inside std::function. So the header needs only <functional>. The comment has to warn callers to register the callback before they run the code that opens the dialog. Otherwise the modal loop blocks before anything is queued. Both test files then drop their local copies. They still need to reach the shared one through rumbelo::testing, which the second file already has via a using-directive; the degrees-form file probably needs a check. The existing tests that drive the dialog are enough to confirm the behaviour has not changed.